When a read has no events, the call handler's last output block currently reports NaN for statistics such as median_current and range, because they come from dividing zero by zero. Downstream consumers and written output should instead see 0 for the scores and statistics of an empty read (mean_qscore, call_score, median_current, median_sd, range, and stay/step/skip probabilities).

Right now the test for a zero-event read asserts that median_current and range come out NaN. That is a side effect of averaging or taking a median over nothing, and it leaks into results. NaN is awkward for anything that compares, sums or serialises these fields. The results-level test shows the same thing: stay_prob on an empty store is NaN. I want an empty read to report 0, a plain and well-defined value, for every score and statistic on its final block. The computation probably needs a guard when the event count is zero, and the exact places still need a look. The flags behaviour should not change: a single block carrying NEW_READ and END_OF_READ.

For the tests, I loop over mean_qscore, call_score, median_current, median_sd and range, checking each equals 0.0f and streaming the key into the message so a failure names the field. The results test gets the same treatment for stay_prob, step_prob and skip_prob, and loses its now-unused cmath include. Exact equality with 0.0f is fine here because the value is assigned, not computed.